Records keep their receive and onboard times as text, and channels are plain ints that can hold any value, including an out-of-range number. The wanted outcome is that times are stored as values and a channel number is always a valid one. Code that builds records, including this benchmark-style fill helper and the tests, has to follow the new record shape.

Today FillRecord writes RxTime as a fixed string, builds ObcTime by formatting ObcSecondsToDate(seconds) into text, and loops with a plain int k from 0 to kChannelCount to fill Values. ChannelIndex is moving from an int alias to a class that is always in range and converts to std::size_t for indexing. The record fields become lowercase: rx_time holds a millisecond Unix instant, and obc_time holds an instant. So this helper has to change.

I set rx_time to UnixMillis(1519567387125 ms). That is the same instant as the old string, and I keep the old date as a comment. obc_time becomes ObcSecondsToInstant(seconds), with no formatting step. The loop walks AllChannels() instead of counting an int, which keeps every index valid by construction. The sine expression still works because k converts to a number. The same edit is needed in the store-filling helper. A panel test probably has to accept that an empty record now shows the epoch, 1970-01-01 00:00:00, as its receive time.